The salary import from the Taspen payroll export misses columns whose header differs only in letter case or in spaces around it, such as "NIP" or " Tglgaji ". Those fields stay unmapped. The file picker offers only XLS and XLSX, though the other import dialog is also getting OpenDocument files. When a cell is refused, the message should name that cell's real place in the file, even after the columns have been rearranged. A failed import also closes the dialog and refreshes the list as if it had worked, so the user has to pick the file and set everything up again.

Today `TfmGaji_Import::load` maps each field by exact string equality between a column header and the field name, with the last match winning. A payroll sheet that writes "NIP" or pads a header with blanks leaves that field at -1. I want the header trimmed and compared case-insensitively, and I keep the rule that the last such column wins. Trimming covers the outside only, so a look-alike such as "NIP LAMA" must still not match `nip`. The test should reverse the headers, mix upper case and padded names, add "NIP LAMA" as a distractor, and check that mapping[1] still points at the real "NIP" column.

`pilihFile` builds its own `FileDialogSpec`, and that spec duplicates the one inside `runImport`. I'd rather not have two copies drift apart when the ODS filter is added. So I'm pulling the spec into a shared helper next to `runImport` and calling it here with the Taspen variant. The title, the XLS/XLSX order and `selectedFilter = 1` all stay, with ODS added last. The salary test should check the full filter list.

`mappedRows` builds a fresh `SheetData` with its columns in field order. A refusal from the shared cell checks would therefore describe the cell by its position in that rebuilt sheet, not by where it sits in the file. I'll carry the file name over from `m_sheet` and record, for each field, the file column that `mapping[f]` came from. Then a message can say something like "sel G5 di file nilai.xlsx". I still need to check what `fileColumn` returns for an unmapped field (-1), or confirm that `mappedRows` is only reached when every field is mapped.

The last problem is in `importData`. It calls `finish()` whether or not the import succeeded. `finish()` reloads the list, refreshes the summary and accepts the dialog, so an error message is followed by the dialog closing. I'll fold `finish()` into the success path and return false early on failure, leaving the dialog open with the file and the statement still in place. Only a success shows "Insert dan Update data sukses!", calls `tampilkanData` and `refreshRekap`, and accepts. The header probably needs the `finish` declaration removed, and I should check that nothing else calls it. A test should check that after a refused import the dialog is still open and the list has not been refreshed.